Names in capitals fail to save once they hold "µ" or "ÿ". The case rule turns these into "Μ" and "Ÿ", which ISO8859_1 does not have, and ISO8859_1 is the only text the database stores. The fields also accept "€", emoji and similar characters, whether typed or committed by an input method, so the problem only surfaces later, when the record is saved. A letter whose other case falls outside Latin-1 should stay as typed. Characters the database cannot hold should be refused at the field with a beep, in case-ruled line edits and in memos too.

At present applyCase walks the text one QChar at a time and replaces each with ch.toUpper() or ch.toLower(), whatever comes back. The length is kept, which is why "ß" stays as it is. But "µ" (U+00B5) uppercases to Greek "Μ" and "ÿ" (U+00FF) uppercases to "Ÿ" (U+0178), and both lie outside ISO8859_1. So a name that was perfectly storable as typed becomes unstorable after the field corrects it. The fix is small: work out the other case, keep it only when its unicode() is at most 0xFF, and otherwise leave the character unchanged. Lowercasing needs the same check for symmetry. I can't name a Latin-1 capital whose lowercase leaves Latin-1, but applying one rule to both directions costs nothing.

The second problem is input that is already outside Latin-1. The CaseKeeper event filter rewrites key text for case and does nothing else. I want a separate guard so it can also be attached to fields that have no case rule, such as a QPlainTextEdit memo. It should take any QWidget, be created once per field (found again by object name, as kName is used for the keeper), and setCharCase should install it by itself. The alternative, folding this check into CaseKeeper, would tie it to QLineEdit and to having a case rule, and memos would be left out. The guard filters KeyPress and, separately, QEvent::InputMethod, because composed text never shows up as a key press. When it swallows an input-method event it must not simply drop it, or the preedit would stay stuck in the field. So it beeps and then sends an equivalent event with an empty commit string and the same attributes, which ends the composition cleanly. Paste and setText are not handled here; those get checked when the form is confirmed.

For a useful message later, and for the filter now, I also want a helper that returns the first offending character. The edge case is surrogate pairs. An emoji is two QChars, and returning only the high surrogate would produce a broken string in any message that quotes it. So when a high surrogate is followed by a low surrogate, both are returned together. A high surrogate with nothing valid after it is returned alone.

The header comment needs updating to describe the no-case-change exception and the new declarations. It also needs a forward declaration of QWidget. The implementation should include QApplication so it can call beep().

The tests should pin down the following. applyCase leaves "µ" and "ÿ" unchanged while still mapping "ç" to "Ç" and "ý" to "Ý", and lowercasing "Ý" gives "ý". nonLatin1 returns empty for "AÇÃO µÿ ¼ ©", returns "€" for a price string, and returns an emoji whole even when a "€" comes after it. In an uppercase line edit, typing "µ€ÿ", an emoji key and then "ç" yields "µÿÇ". A memo given only refuseNonLatin1 keeps "ab" out of "a€b" plus an emoji. Finally, for both widgets, an input-method commit of an emoji changes nothing, while a commit of "é" adds exactly one character.